When the program quits, the texture cache is emptied while some text pictures are still held, and the log warns "wird noch verwendet". This happens in particular with pictures drawn inside frame-buffer trees. Disposing a scene should give back every picture first, so the exit is clean and the warning never appears.

The panel tests already check that the program exits with status 0, but they ignore what it logs on the way out. The warning "wird noch verwendet" is printed when the texture cache is emptied while an entry is still in use. The cause probably lies in scene disposal: the scene's own root is walked, but the roots of a frame-buffer node are likely skipped. Text under those roots then keeps its cached texture. A shared node that sits under several roots makes this harder, because it must give back its picture exactly once. Releasing a second time would push the cache count below zero. Skipping the release would leave the entry alive.

Before editing I still need to confirm how disposal actually walks the scene. The fix belongs in disposal, which should also descend into every frame-buffer root. The alternative is to make the cache quietly drop entries that are still in use, but that only hides the leak. In the panel tests, both the ordinary exit and the record-road exit should assert that the output never contains the warning, and the audio program test should make the same check. A unit test with two frame-buffer targets should cover text found only in one target, plus text shared by both targets and the screen. After disposal, both cache counts should be zero, and the second root should report that it is disposed.